The state points list can hold points but cannot run processes on them. Users want to pick points and run a process on them, such as mixing or heating. The leaving point should join the list, under a given or default name. Each process should stay listed with its loads in the main window's units. A refusal should explain why, including when an entering point has since been renamed or deleted.

Today the list class holds only points_. Add picks the first unused default name inline and appends the point. A ProcessSpec can already be run through RunProcess, but nothing keeps processes next to the points or turns their leaving state into a new point. I pull the name search out into a private FreeName so that Add and the new AddProcess share it. Processes refer to their entering points by name, not by row, and they are evaluated again each time they are shown. That way a reorder has no effect, while a rename or delete turns into the refusal "There is no point X." Keeping a copy of the result would go stale.

AddProcess trims the result name and falls back to FreeName when it is empty. It refuses a name that is already taken, and on any refusal it leaves the list as it was. Otherwise it builds the new point's inputs with InputsAtState, taking the first entering point as the model and carrying over the leaving flow. ShownProcesses shows the kind, the entering points, the leaving point and the loads, or the refusal. The dock needs a process table plus buttons to add and delete. A test should cover default and trimmed names, a name collision, the mixed flow, and a process refused after a rename and shown correctly again after renaming back.